The build check rules file can only be chosen with the QUOTEXA_BUILD_CHECK_RULES environment variable or found through the fixed install and source-tree fallbacks. Users want to name the file in their settings (build_check.rules), so the choice persists without setting an environment variable each session.

Right now BuildRulesFile takes no input. It returns $QUOTEXA_BUILD_CHECK_RULES when that is set and non-empty. Otherwise it reads /proc/self/exe to find share/quotexa/build_check.toml beside the bin folder, and after that it falls back to the source tree's file. LoadBuildCheckRules calls it with nothing from the program's settings, so a path given in a settings file is never used. I want the settings value to come second in the lookup. The environment variable still overrides it, which suits a one-off run, and the settings value in turn beats both guessed locations. I'm passing the value in as an optional path instead of having the function read the settings itself, which keeps the settings out of the lookup, though it still reads the environment and /proc/self/exe.

LoadBuildCheckRules will pass program.settings.buildCheckRules. That field and the parsing of build_check.rules probably still need adding elsewhere. Relative paths probably need a look. A configured path that doesn't exist is returned as-is, so the usual missing-file message turns off the check. Tests should cover three cases: the variable wins over the setting, the setting wins over the install path, and with no setting the old order still holds.